If the program crashes or is killed, the next start can only recover the show as it stood at the last closed undo step. The latest edit is lost, because its snapshot is only written when the next step begins. The show also comes back without its file name, so "Save" does not go to the file the user was editing. After a crash, the next start should recover the state of the very last edit, undo and redo included, and should keep the show's original file name when that file still exists. The recovered show should be marked as not saved.

Today `TShowHistory::MarkEdit` sets `Pending` (and, outside undo and redo, `RedoLimit`), and `WritePending` writes the snapshot `SnapshotName(Counter)` later, when the next step starts, and then increments `Counter`. Between an edit and the next `WritePending`, the only thing on disk is the state before the edit. `Recover` takes the newest "sic…" file by last write time, loads it and calls `CleanUp`. Nothing records which show file was open, so `File.FileName` comes back empty.

I am adding `WriteRecoveryPoint`, which the workspace calls after each edit and after undo and redo. It writes the current show into the slot that the pending snapshot will use, `SnapshotName(Counter)`, without incrementing `Counter` or clearing `Pending`. This keeps the undo numbering unchanged. A `fresh_` flag limits this to one write per edit: `MarkEdit` clears it, a successful recovery point sets it, and `WritePending` clears it again. `WritePending` still writes its own snapshot even when `fresh_` is set, because the program may change the show without an edit, for example by adding a scene. Skipping that write could leave a stale step. The alternative would be to close the step on every edit, but that would break the rule that the state an edit leaves becomes the next undo step.

For the name, I keep a small file, `showname.tmp`, in the history folder. I write it through `TAtomicFile` only when the name differs from what I last wrote, tracked with `nameWritten_` and `nameKnown_`, and `CleanUp` resets that tracking. In `Recover`, the snapshot must load before I read the name. I read up to 4096 bytes and accept the name only if the read reached EOF and the text has no NUL or newline. It must also be empty or point to a regular file, so a damaged file or a folder path is ignored.

One edge case: the recovery point and the following snapshot can land within the same tick of the file clock. When times tie, `Recover` takes the higher number parsed after "sic" with `strtol`. On the workspace side, `Startup` must remember the `Recover` result and set `File.Changed` to it, and show a status message with or without the name. Recovery points must not be written before `Startup` has looked for an earlier run's files, so I add a `started_` flag. `EndEdit`, `Undo` and `Redo` call `WriteRecoveryPoint` only when that flag is set.

Tests should check the following. After one edit with no further step, a fresh history's `Recover` gets that edit. The file name survives recovery, and a bogus name is dropped. Equal timestamps resolve to the higher index. Undo and redo stay byte-identical across a recovery point. A failed write leaves the step pending.